The path-safety rules (which paths may be removed, the protected home paths, the removable home folders) sit inside the deletion code. That mixes deciding with acting and leaves more than one way to remove a single path. The rules should live on their own, with one guarded entry point for removing a path, so the policy can be reasoned about and tested by itself.

Right now this guard test calls Deleter::isAllowed, Deleter::protectedPaths and Deleter::removableHomeFolders, so the policy tables live on the class that also moves things to the Trash and deletes them. I am moving that policy into a separate SafetyGuard under removal/. Deleter keeps removeGuarded as the single way to remove one path. The unguarded removeItem goes away, and so does recycleViaWorkspace, probably, since no caller needs it anymore. I prefer a clean split over forwarding wrappers on Deleter, because wrappers would keep two names for the same rule.

In this file only the call sites change. The table test should still pin down what it pins down today: 26 protected entries, "Library" first and ".gnupg" last, "Library/Saved Application State" among them, and the exact list of removable home folders. Other tests need the same rename and the SafetyGuard.h include. Callers of removeItem switch to removeGuarded with empty roots. The relative-path test should also go through run() and confirm that nothing is deleted.